Run telemetry written to the SQLite database says nothing about which loss a fit used or how many classes it has. The stage-level records (combined grid errors and combination choices) are also keyed in a way that cannot tell apart several rows for one stage, which a multiclass fit would produce. Each run should record its loss and class count, with the count left empty when it does not apply. Per-stage records must stay distinct per class. Databases made by earlier versions must still open, with their existing rows kept, so that older history stays usable alongside new runs.

Today `SqliteBufferedLogger::start_run` takes only the params JSON, row count and column count. It binds eight values, the last being the fixed run type "single_grid_tensor", so the run row has nowhere to carry the loss. `push_grid_error_combined` takes epoch, error and a test flag and builds a `GridErrorCombined` itself. `push_combination_choice` takes four loose arguments and copies them into a private `CombinationChoiceRecord` that duplicates what the caller already has. Recording a class per stage, and probably other fields later, would mean widening these positional signatures on `EvoLogger` and on every implementation.

So I am changing the interface to take whole records. `push_grid_error_combined` takes a `const GridErrorCombined&`. `push_combination_choice` takes a `CombinationChoice` by value, so its candidate vector can be moved into the buffer, which now holds that public type directly, and the private struct goes away. `GridErrorCombined` stays in the `TrainingErrorRecord` variant. `start_run` gains a `const RunLoss&` and binds its name and optional class count as two more parameters, the count through `bind_opt_u64` so it can be null. Adding more positional parameters would also work, but it keeps the lists growing and makes every implementer track argument order. `EvoLogger`, the `RecordingLogger` test double and the test calls to `start_run` (which can pass `{}`) all have to follow.

Old databases need their class-keyed stage tables rebuilt, keeping their rows. I plan to check each table first and only then take a `BEGIN IMMEDIATE` transaction, checking again inside it, so two fits opening the same old file rebuild it only once and an up-to-date file takes no write lock. Tests should pin the `runs` schema, now ending in a nullable `loss TEXT` and a nullable `n_classes INTEGER`, and check that an old-layout database keeps its rows after it is opened.